Tests that answer the "Delete this tweet?" requester each carry their own scripted-input loop. The lifetime test's copy gives up silently if no requester appears. I want one shared way in the timeline fixture to press a requester button, used wherever only the answer matters. The tweet-actions helper also checks the question text, so its name should say that, and it should not read like the generic one.

Right now the tweet-actions test has a static `answerRequester` that schedules input through `tk::Toolkit::scheduleInput`. On each pass it polls `tk::Requester::current()` and reschedules itself with one fewer pass, failing on `ASSERT_GT(passesLeft, 0)` with "no requester came". Once a requester shows, it expects the body's shown text to be "Delete this tweet?" and answers with the given button. The lifetime test does the same job with a hand-built `std::function` recursion. That version clicks button 0 and simply stops after 51 passes without failing. I'm moving a generic `answerNextRequester` into `TimelineTest` so it has the requester and toolkit includes, and the lifetime test calls it. It will no longer need `<functional>` or those includes.

I could make the tweet-actions test use the fixture helper as well, but that would drop the check on the question text, which is part of what `DeleteAsksFirstThenOnlyItsViewLeavesThePage` pins down. So I keep the local helper and rename it `answerDeleteQuestion`. Its comment and failure message then talk about the delete question rather than "a requester", and a reader won't mistake it for the fixture's generic one. The test itself stays the same. Answering with button 1 (Cancel) must send no API request and leave the tweet views unchanged. Answering with button 0 must send exactly the `/1.1/statuses/destroy/` request and log "Main: Delete ok ()".